Pop-up menus drawn for SwiftUI Menus and the NSMenus that window views now pop up through the display server should have the same rows: the same row height, divider height and margin. Today the SwiftUI presenter keeps its own numbers, so the two kinds of menu can drift apart.

PopupMenuPresenter declares its row metrics as literal constants: rowHeight 22, dividerHeight 9 and margin 4, measured in points from the pop-up's top. The display server is gaining its own path for showing NSMenus, with openMenuLevel and presentMenu. That path lays out rows as well and has to agree with these numbers. Otherwise a SwiftUI Menu and an NSMenu would look different and hit-test differently. I am moving the metrics into one shared place, Display/MenuRows.h, and keeping PopupMenuPresenter::rowHeight, dividerHeight and margin as aliases of MenuRows's values. I could have made the NSMenu code read PopupMenuPresenter's constants instead, but that would tie the display server to the SwiftUI presenter.

The aliases keep every existing caller of size() and the item-under-point lookup compiling without edits. MenuRows presumably has to carry the same values so that nothing moves, which I still need to check. A test should pin down that SwiftUI pop-up sizes and item hits stay the same, and that an NSMenu with the same items gets the same size.